Taking a customer's budget snapshot makes one pass over every item's lines to get each item's four class costs and its amount. Each line is fed through more SQL work than it needs, and the caller reads the results by column position from a raw row, then keeps them as untyped variants. The pass should cost one class-cost evaluation and one amount evaluation per line. Callers should get each item's IDs, four class costs and amount as plain typed integers. The costs must still match what the item view shows, and the amounts must still add up to the budget total.

Today `ForEachItemCosts` builds its query through `costsOfItems`. That helper emits the four `classSum` columns (ZyZcHj, ZcHj, FcHj, RgHj), then an optional `more` fragment, then the FROM clause that left-joins the picked items to their lines. `ForEachItemCosts` passes `RzItemAmountOfLines(...)` as `more`. So every grouped line goes through four class-sum expressions plus the amount aggregate. The callback gets a `DbRowView` and has to know that columns 0 and 1 are FxID and XmID, 2 to 5 are the class costs, and 6 is the amount. `TBudgetSnapshot` stores those four costs as `QVariant`s.

The cost comes from each class being summed on its own. Each `classSum` probably wraps a separate aggregate that inspects every line, so the work per line grows with the number of classes. I want a single aggregate, `RzClassCostsOfLines`, that looks at each line once and returns all four totals together as a blob. `TSqlExtensions::ClassCosts` decodes that blob into four `long long`s. With the amount aggregate, that makes two calls per line. This needs the aggregate registered and the decoder available on the extension side, and I still need to check that both exist and agree on the blob layout.

I'm not putting the blob into `itemsWithCosts` as well. The item view needs named SQL columns with the class sums, and it is read as a `DbResult`, so it keeps its `classSum` columns. That splits the helper. `costsOfItems` with its `more` hook goes away, and `itemLinesJoin(where)` returns only the " FROM (...) X LEFT JOIN ... L ON ..." part, with the same Kind-dependent match as now. Each query then writes its own select list. `itemsWithCosts` moves the four `classSum` columns into its own format string, and `ForEachItemCosts` selects the two aggregates. I also considered pulling the raw lines into C++ and summing them there. I rejected it because it moves far more rows across than one row per item.

Positional reads are fragile, so the callback should take a typed `TItemCosts` with FxID, XmID, `std::array<Money::Fen, 4> Classes` and `Amount`. The decode happens inside `ForEachItemCosts`. If the blob can't be read, it throws `DbError("项目的材料计价读不出来")` and does not hand on garbage. The snapshot then inserts `item.Classes` directly. `m_costs` becomes `QHash<quint64, std::array<Money::Fen, 4>>`, and `rowsWithCosts` wraps each cost as a `qint64` variant. The `DbRowView` include leaves the snapshot, and this file gains `<algorithm>` for `std::copy`.

Items without lines are the main edge case. The left join gives them one group where every L column is NULL. `RzClassCostsOfLines` must still return a blob that decodes to four zeros, or the decoder fails and the whole snapshot throws. There is a second question to check. If the view's `classSum` gives NULL rather than 0 for such items, the snapshot's rows would now show 0 where the view shows NULL, so I need to confirm the two agree. The overflow check on the running total still uses `__builtin_add_overflow`, now on `item.Amount`. Whether the aggregate guards its own per-class sums against overflow also needs a look.

A test should build a customer's budget with items in several sections, lines of all four classes, and an item with no lines. It should then check two things. First, that each item's costs from `ForEachItemCosts` equal the ZyZcHj, ZcHj, FcHj and RgHj that `SectionItems` reports. Second, that the sum of the amounts equals `BudgetTotal`. It should run for both owner kinds, since the join condition differs between them. A malformed or empty blob from the aggregate should surface as a `DbError`, not as wrong numbers.